The comments call the saved text-import settings "saved specifications" in some places, but elsewhere they are import layouts, the name ImportLayout uses. Make the comments use one name consistently so readers don't think these are a separate concept.

Today the header describes ImportLayout as the current settings (layout A) plus two saved "specifications" (layout B). The comment on the LayoutB offsets struct uses the same word. The enum itself is named ImportLayout, with kSavedCma and kSavedCmbd, so the code calls these things layouts and only the prose says specifications. The comment on NewConfigRecord in the defaults header says "saved specifications" too. That mismatch makes a reader wonder whether a specification is some other record.

I am changing the wording only, to "saved import layouts", in both comments here and in the NewConfigRecord comment. I'm not renaming identifiers, because the enum and offset structs already say layout and renaming them would spread the change for no gain. The offsets and behaviour stay untouched, so no test is needed. I should still search the rest of the project for other comments or user-facing strings that say "specification" about these records.